On Windows, the web server cannot serve a picture whose path contains characters outside the system's ANSI code page. The gauge writes and replaces these pictures, and tablets fetch them. Paths are held as UTF-8, and any such file should open and read as it does on POSIX.

ReadRegularFile opens the file with CreateFileA and passes the UTF-8 std::string directly. Windows reads a narrow name in the ANSI code page, so a name with characters outside that page reaches the wrong path, or no path, and the open fails. I'll convert the path to UTF-16 with the shared WideFromUtf8 helper and call CreateFileW. I'm keeping the share flags FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, the OPEN_EXISTING mode and the INVALID_HANDLE_VALUE check exactly as they are. A folder should still fail the open, as the existing comment says.

The same A-to-W switch is happening in the module-file code and in the log and configuration opens. The header comment that mentions CreateFileA should be reworded. A test on Windows should create a file under a non-ASCII name written in UTF-8, read it back, and compare the bytes. It should also check that an ASCII path still works and that a directory path is still refused.